Scrolling screens and sheets across the app show the platform's default scroll bar. That bar looks out of place and is often the brightest thing on a dark panel. Each scrolling area should get a bar in colours that match the surface it sits on, so the look is consistent everywhere.

In this file, addScrollingColumn builds a QScrollArea with no frame, a resizable widget and the horizontal bar switched off. The vertical bar is left to the platform style, so every screen built on this helper shows the stock bar. The only place that already styles its bar is the block palette, which does it with an inline night-look stylesheet. That approach doesn't scale, and each caller would have to repeat it. I'm moving to a shared styleScrollBars helper in app/widgets/scroll_bars.h. It takes the scroll area and the colour of the surface behind it. Here that surface is the screen background, so I pull in app/theme.h and pass buildTheme().screenBackground.

The other scrolling areas need the same call with their own backdrops. Home, shop and profile use the screen background. The sheets use white. The console uses its panel colour. The login screen's area is transparent. The palette swaps its QScrollBar rules for a call picked by its night or day colours. A test should check that the scroll area from addScrollingColumn ends up with a styled vertical bar keyed to screenBackground, and that the horizontal bar stays off.